After login, players' clients receive a SERVERINFO with empty shop fields: the item shop, "my items" and cash-charge addresses. So the client has no way to reach the game's web shop. When the process runs a shop, login should fill these in for the player.

Right now FinishLogin builds a protocol::SERVERINFO that sets only GameCode, from a local constant of 1, and ServerTime. The URL fields stay zeroed. The process is gaining a loopback web shop whose address lands in context_.shopAddress, left empty when there is no shop. Login is where the client learns it. So when that address is non-empty, I'll derive the three per-user addresses from it and user.loginId with a shared helper, and copy them into ItemShopURL, MyItemURL and ChargeURL. The game code should come from the same shared constant the shop uses, so the two can't disagree.

For copying I'll use CopyIfShorter rather than the CopyAtMost used elsewhere. A truncated URL would point somewhere wrong, and an empty field is the honest fallback. Tests should pin down three things: an empty shop address leaves all three fields empty; a configured one yields per-user addresses; and an address too long for its field stays empty instead of being cut.